When a call to the drawing engine takes a long time, for example a Documents.Open on a large drawing, the calling program is blocked until the answer arrives, so its window freezes. Callers need a way to run their own work periodically while a call is waiting. They also need a way to give up on the call. If they give up, the busy engine should be stopped, and the connection should be refused afterwards rather than reused with an unread answer pending.

Today roundTrip takes mutex_ with a lock_guard, sends the frame, and then blocks in receiveFrame until the reply arrives or the deadline passes. Only opening a drawing parses it, so the timeout for that call is long, and nothing of the caller's runs during that time. I want to add a hook to the options, whileWaiting. Between sending and receiving, if the hook is set, I wait on the socket with poll in slices of about 40 ms and call the hook each time a slice passes with nothing ready. Any readiness at all, whether data, a hang-up or an error, ends the wait, and receiveFrame then decides what happened. Reaching the deadline also ends it, leaving the normal timeout handling in place.

If the hook throws, the reply will stay unread on the socket, so the connection cannot be reused. I set gone_ so that later calls fail with ServerUnavailable. When we own the engine, I kill it through shared_. Then I rethrow so the caller sees their own exception.

Re-entrancy is the other edge. A hook that pumps a UI loop could call into the same session again. With a blocking lock, that call would deadlock against itself. I switch to a try_to_lock unique_lock and throw AutomationError ("busy with another call") when the lock is held.

A test should check these things:
- a prompt reply never runs the hook;
- a stopped engine runs the hook repeatedly, well before the timeout;
- a throw from the hook propagates;
- the next call reports ServerUnavailable;
- the stopped engine process ends.